The simulator's fault rules can close the link or delay a reply, but they cannot make the sensor answer with junk. A rule such as "garbage 20" should send that many noise bytes, with no sync byte among them, and keep the link open. Without it, a receiver's handling of corrupt input goes untested.

The test for altered replies builds a rule, passes it to planReply and checks the planned sends. "close" gives a single entry with close set, and "delay 120" is checked next. I want "garbage N" covered the same way: exactly one planned send, close left false, and exactly N bytes. The rule has to be parsed and planned in the sim's fault code, which I still need to look at. This test fixes its observable shape.

The key condition is that no junk byte equals 0x55, the sync byte. If the noise could contain it, a receiver might lock onto a false frame start. Then a "garbage" fault would sometimes look like a different failure, and tests built on it would become flaky. Plain random bytes are therefore not enough. The generator must leave that value out every time, so the test counts occurrences with std::count, which needs <algorithm>.